The model headers (mesh record, command registry, hooks, lifecycle, refresh, allocation, progress) sit under the app tree, but a lot of non-UI code and tests depend on them. Move that code to its own top-level location beside settings, and have every includer follow it. The UI app headers stay where they are.

Right now this file reaches the model layer through paths like "app/model/command_registry.h", "app/model/mesh_record.h" and "app/model/progress.h". The same prefix shows up in meshio dispatch code, processing tests and view code. That ties the model layer to the app directory even though it has no UI dependencies. The UI headers under "app/ui/" here are genuinely app-specific, so they keep their prefix. Only the seven model includes change to "model/…".

I'm not leaving a forwarding header at the old location. A plain rename across all includers keeps one spelling and avoids stale paths. Other files need the same edit, including the settings headers and wavy_grid, which moves under model. The include search root in the build configuration probably needs a look too, so "model/…" resolves for both the app and test targets. No behaviour changes, so building every target is the main check. A new refresh test that includes through the new paths, for example on a right triangle and a cube, would also confirm the model code still works at its new location.